Several source files each define file-local helpers in an unnamed namespace using the same generic names, such as the INI section constant for the barcode printing window, an instruction text, an amount format, a column struct, or a test's caller alias. When these sources are compiled together into one translation unit, these names collide and the build breaks. Each file's private names should be distinct, so the sources build cleanly when combined. Behaviour must stay the same: the barcode window still reads and writes the same INI section.

In frmMov_ImpresionBarras the unnamed namespace declares kSection as "BARRAS". onLoad uses it to read X, Y and DOBLES from gConnections.gIniFile, and onDoblesClicked uses it to write DOBLES back. An unnamed namespace makes a name internal to its translation unit. It does not stop clashes when several .cpp files are merged into one unit, which is probably how the sources are being grouped. A name as generic as kSection is very likely declared in some other form file too, and a duplicate definition at the same namespace scope will not compile.

I could wrap each file's helpers in a nested namespace named after the form. Renaming the constant to kSectionImpresionBarras is smaller and matches what I am doing in the sibling files: kInstruccionCosValida, kAmountCosData, LineColumnCosData, and CallerZconsultas and KindCaseZconsultas in the test. Only the C++ identifier changes. The string stays "BARRAS" and the keys stay X, Y and DOBLES, so existing INI files still load and the DOBLES checkbox still persists to the same place. I have to update all four uses, the three reads and one write. Any reference left under the old name will either fail to compile or, worse, bind to another file's kSection once the sources are combined.

Other generic file-local names, for example kHeaders, kAnswerColumns, kRate or kConsulta, probably need the same check against the rest of the combined group. A test should confirm that the window reads X, Y and DOBLES from the "BARRAS" section, and that clicking the checkbox writes "1" or "0" there.